The table grid header, its source file and the related table and test sources don't match the project's formatting conventions. Includes are out of alphabetical order. Access specifiers sit flush at column zero instead of being indented. Trailing comments on adjacent members don't line up. Several declarations and calls run past the project's line-length limit. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Mixed formatting makes reviews noisy, and any later run of the formatter would produce unrelated churn in otherwise focused changes.

Right now the header lists `<vector>` before `<optional>`. The `public:`, `protected:` and `private:` labels sit at column zero. The `TableGrid` constructor declaration runs onto a single over-long first line. In the member blocks, trailing comments start at ragged columns. For example, the comment on `CellStyle::mono` doesn't line up with the one on `color`, and `rowColors_` and `laid_` don't line up with their neighbours `controlBlocks_` and `wraps_`. The implementation file has the same problems: `QToolTip` is out of order among the Qt includes, and the constructor body has long `append` calls and conditionals. The table helpers and the kit test have them too.

The cause is that these sources, as they stand, don't match what the formatter produces. The fix is to apply the project's formatter configuration as it stands. It probably indents access specifiers by two, wraps at roughly a hundred columns and sorts includes within each block. I don't want to restyle by hand or tune the configuration to fit this code. Running the tool keeps every file consistent, and the next run becomes a no-op. One visible consequence needs checking. In the test, `smallButton("Delete", [] {}, true)` gets split awkwardly after the opening parenthesis. That is how the formatter treats lambda arguments, and I'll accept it rather than suppressing formatting locally.

The edge cases all concern meaning, not layout. Reordering includes must not break anything that depends on order, and these are independent standard and Qt headers, so that is fine. Re-wrapping must not change any expressions. That matters for the ternary in the `rowColors_` assignment and the `if`/`else` around `pillSize`, where the `else` now clearly belongs to the pill check, as it always did. The constructor signature in the header and in the source must stay identical in its parameter list. Only the line breaks change.

No behaviour changes, so no new test is needed. The existing component tests, including the reformatted one, should still compile and pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing, so they stay conformant from now on.